The benchmark harness times steps and turns their samples into median and 95th-percentile figures in two places. measure does it inline in its own loop, and measurePair does it again through private lambdas. If the percentile indexing or the timing method is changed in one place and not the other, single and paired measurements will silently report numbers computed in different ways. Both paths should share one definition of "time one run" and one of "summarise samples". The reported results should stay exactly as they are now.

Right now measure warms up with step(0). Then, for each iteration, it starts a QElapsedTimer, runs step(i + 1), and appends nsecsElapsed()/1e6. It sorts the vector and returns the middle element plus the element at size*95/100, clamped to size-1. measurePair has its own timed lambda with the same body and its own stats lambda with the same sort-and-index expression. The code is duplicated and nothing ties the two copies together, so a fix to the p95 clamp or a switch in clock could land in one and miss the other.

I'll lift both lambdas to free functions that sit just above measure: one that times a single call of the step and returns milliseconds, and one that sorts a sample vector in place and builds Stats. measure's loop then shrinks to appending the timed result, and measurePair calls the same two helpers. I could instead write measurePair in terms of measure, but measurePair interleaves two steps and alternates which goes first, so it needs per-call timing rather than a whole loop. A shared per-call timer and a shared summariser fit both callers. The summariser takes the vector by non-const reference because it sorts in place, as the lambda did.

The behaviour has to be identical. Step indices stay i + 1 after the warm-up call, the ordering in measurePair stays as it is, and the index expressions are copied exactly, including the std::min clamp. An empty vector would still index out of range, the same as today, so callers keep needing iterations > 0. A useful test feeds the summariser a known unsorted vector, for example 1..20 shuffled, and checks the median and p95 values. It should also check that a one-element vector returns that element for both figures.